The test that is meant to prove a live instance's lock never goes stale just because it is old does not really prove it. A live holder keeps its kernel lock, so the later instance is turned away whatever age handling does, and the test also accepts any outcome other than Acquired. I want the test to recreate the case where only the file's age could make it look stale, require the later instance to report OtherSilent, and confirm the lock file stays untouched.

Today ALiveHoldersLockNeverGoesStaleByAge starts a child with "lock-only", waits for "locked", backdates the lock file to 2001 with utime, and checks that tryAcquire does not return Claim::Acquired. The child still holds its kernel lock for the whole test, though, and that alone probably makes the claim fail. So the test passes even if SingleInstance would break a lock on age. The EXPECT_NE is loose too: it accepts any refusal.

I'd rather build the exact case the name promises. In a scope I take a QLockFile on a scratch "elsewhere.lock" in home() with tryLock(0) and read back what it wrote. Those contents name this test process, which stays alive, but once the QLockFile goes out of scope it unlocks and drops its own file, so I copy the bytes first. I write them to SingleInstance::lockFilePath(dataFilePath()) and backdate that file. Now there is a record of a running holder, no kernel lock, and an old timestamp, so only age could make it look stale. This needs no child process. Whether SingleInstance now copes with this probably depends on its stale-lock settings, and that code needs a check so it does not treat an old but live record as abandoned.

The test should require Claim::OtherSilent exactly: a live holder that never answers. It should also read the file's lastModified and require it to still be 1'000'000'000. That shows the later instance did not remove or rewrite the lock. I need QLockFile included for the scratch lock.